The window tests read layer state through a second set of getters on `LayerView`: layer count, current index, layer by index and current layer. Those getters only repeat what the view's layer stack already tracks, so every caller has two ways to ask the same question. I'd like the tests to read this state from the stack itself. Each assertion should keep checking exactly what it checks now. The duplicate getters on the view should then be removable without breaking any test, leaving one obvious way to inspect a stack.

Today the command tests and their neighbours inspect the document through `LayerView` wrappers: `getLayersCount()`, `getLayersCurrent()`, `getLayer(i)` and `getCurrentLayer()`. The view also hands out `stack()`, and the tests already pass it to `quill::saveStackFile`. So the same data is reachable two ways. The wrappers are probably thin forwards into that stack. While both routes exist, nothing stops new code from mixing them, and the view keeps an API surface it does not need.

I'll route every read through `stack()`: `count()` for the number of layers, `current()` for the current index, `at(i)` for a layer by position and `currentLayer()` for the current one. Whether `LayerStack` already offers all four under those names still needs a check; if any is missing it belongs on the stack, not on the view. I'm not touching `setLayersCurrent` or `layersAdd`. Those change the document and probably have to notify the panel and thumbnails, so keeping them on the view makes sense. Only the plain queries move.

Some tests write through these accessors as well as reading. They set `originX`, `transparency`, `operation` and `mask` on a layer and fill or allocate its bitmap. That means `at()` and `currentLayer()` need non-const overloads that return real references into the stack, not copies. Otherwise the later save, load and undo comparisons would check layers nobody changed. The helpers `copyOf` and `pictureOf` take a `const LayerView&`, so `stack()` also needs a const overload returning a const stack with a const `at()`.

The layer panel test asserts identity as well as values. It compares `&panel.view().stack().at(2)` against pointers collected earlier from the same stack, to prove that insert, delete, up and down move the same `Layer` objects around. That only holds if `at()` returns a reference to the owned layer, exactly like the old getter, so I need to confirm that. The undo test compares `current()` before and after undo and redo, and checks the thumbnail grid's row count against `count()`. Those numbers have to stay identical to what the view reported, including right after `setLayersCurrent(1)` and after deleting the last remaining layer, where the count stays at 1.

Beyond this file, the same rename runs through the undo test with its `copyOf` and `windowWithMaskedStack` helpers, the layer panel test with `fillStack` and `layers()`, and the refresh test with `thumbnailShowsPicture`, `pictureOf` and `windowWithStack`. Once those are converted, I still need to search the rest of the project for remaining callers of the view getters before deciding whether to drop them. The new calls are longer, so a few `samePixels` assertions get wrapped across two lines to stay readable.

The tests should pin down that nothing in behaviour changes. Opening an image gives one layer of the expected width and format. Cancelling the file dialog after agreeing to add keeps two layers with the second one current. Layers saved in the native format and in OpenRaster come back with the same count, origin, transparency, blend operation, pixels and alpha. Paste into a new layer matches layer 0 pixel for pixel, alpha included. Every assertion keeps its expected value, and only the path used to reach the layer changes, so any failure after the switch points at the stack accessors rather than the features under test.